Large HEIF pictures whose long side comes close to the largest side we accept can fail to decode. libheif is given a size limit that is the stated side plus a margin for coded tiles, which are rounded up to bigger blocks, but that limit is capped just past the largest picture side, so the margin can be lost. Such pictures should decode. Pictures composed of other images (grids of tiles, overlays) must still never be decoded at a size beyond what any picture may have, since libheif sizes them from the composition rather than from the header.

Today decodeHeif hands libheif a side limit of the larger stated side plus tileMargin, capped at largestPictureSide plus one. The margin exists because coded tiles are rounded up to blocks, and a small picture may sit in one larger tile. The cap undoes that margin for pictures whose long side is near largestPictureSide: the margin shrinks or vanishes, and a picture that is within our bounds can probably be refused by libheif because of its padded tiles. I want to drop the cap and keep the full margin.

The cap still matters in one case. libheif applies the limit to width and height separately, so a limit of L allows up to L by L pixels. For a single coded image that is fine, because its size is what the header says and we check that header. A grid or an overlay is different: libheif takes its size from the composition, so a file whose header looks reasonable could describe a composed picture of nearly sideLimit squared pixels. So the rule becomes: if sideLimit is over a square side of 16384 and the file holds a composed picture, decode nothing. Otherwise pass the uncapped limit.

To detect a composed picture I need the item types in iinf. refersToImagesOnly already parses iinf into a list of image item ids, but it throws the type away. Instead of copying that loop, I am moving it into a helper in an anonymous namespace, imageItemsOf, that returns ImageItem records holding both id and type. refersToImagesOnly then checks iref targets by matching the id with none_of. Its behaviour should not change: same parsing, same skip of infe entries below version 2 or with failed reads, same mostHeifItems cap, same shared budget. The new hasComposedPicture reads the meta box the same way and looks for an item of type grid or iovl. I am declaring it in the header next to refersToImagesOnly so the decoder can call it.

There are some edge cases. If the meta box cannot be read, or there is no iinf, hasComposedPicture returns false and the decode goes ahead under the uncapped limit. That seems acceptable, because libheif then also has no composition to expand from, though I will look at this once more. Only items of image types are recorded, so grid and iovl must count as image types in isImageItemType, which I still need to confirm. An item beyond mostHeifItems is not seen. A file padded with many items before its grid would then pass as not composed, so I want to check that the cap is not lower than what libheif itself would accept. The box budget is shared across both parses, as it already was.

The check runs only when sideLimit exceeds 16384, so ordinary pictures pay nothing extra for parsing. Callers of refersToImagesOnly need no change. I should check that largestPictureSide is still used elsewhere and is not left dangling.

Tests should cover these cases:
- hasComposedPicture is true for a file with a grid item and for one with an iovl item.
- It is false for a plain single-image file and for bytes with no readable meta box.
- It ignores infe entries below version 2.
- refersToImagesOnly gives the same answers as before on existing fixtures.
- decodeHeif returns nothing for a composed picture whose stated side pushes sideLimit past 16384.
- decodeHeif still decodes a non-composed picture whose long side is near largestPictureSide.